The page geometry code (how many records fit on a page, the free height left over, the page sheet's rows and columns, the detail band's row count) reads its inputs from a global, mutable report state, and that state's region table is filled by a separate SQL query against report_info. As a result, these sizes cannot be computed or tested without a database and the right global state in place. I want them worked out from the report definition that has already been loaded, with no change to the results. That way each calculation can be tested directly on a plain definition.

Right now GetRptRegionInfo runs its own select over report_info for the region info types, clears the store's regions, and parses each row into the global region table. GetDataCountInPage then reads DataRows, TopMarge and BottomMarge from store::reportState(). It calls LoadRowHeights() and GetRowsHeight() with no arguments and writes RecordsPerPage and FreeHeight straight into the engine state. GetPageRowCount and GetDetailRowCount pull ColCount, RowCount and the DataDetail band out of that same global. Every one of these answers depends on hidden state put together by side effects. The test for records per page has to delete report_format rows, set fields on reportState() and poke dataEngine() before it can check a single number.

The underlying need is for the arithmetic to be a function of its inputs. The report definition already carries the page settings and the regions, and the other parts of the store are moving to it: the definition check now validates a PageSettings instead of a ReportState, and ApplyPageSetting fills a PageSettings. So I will split each calculation into a pure function that takes a store::ReportDefinition, plus the design paper height or the records per page where needed. The existing entry points stay as thin wrappers that fetch the loaded definition and copy the results into dataEngine(). Callers of GetDataCountInPage, GetPageRowCount and GetDetailRowCount keep the same behaviour. GetRptRegionInfo goes away from here, because the regions come with the definition rather than from a second query. Any remaining callers of it need a look.

The obvious alternative is to keep reading reportState() but have it populated from the definition. That would still leave the calculations untestable without global setup, so I prefer passing the definition explicitly. LoadRowHeights and GetRowsHeight must accept the definition too. Otherwise the pure function would quietly reach back into global state.

There is one subtle behaviour to keep. When DataRows is a plain number rather than FIX or AUTO, the old code set RecordsPerPage through fitInt16 and returned without touching FreeHeight. The pure function therefore returns the free height as an optional that is empty in that case, and the wrapper writes FreeHeight only when it is present. Everything else is carried over as-is. Twips per inch stays 1440. The available height is rounded with roundInt32 before wholeQuotient and with roundInt16 for the free height. The sheet columns are fitInt16(ColCount + 1LL), and the sheet rows are (recordsPerPage − 1) × the detail row count + RowCount + 2, done in 64-bit before fitting. The detail row count stays at least 1 even for an empty or inverted band. The "no record on page" refusal still runs in GetDataCountInPage after the wrapper, based on RecordsPerPage being below 1.

Tests need reshaping. The geometry fixture should build a definition with the detail band on given rows, plus optional further edits, rather than writing into the region table. The table-driven records-per-page test, which mutated reportState(), no longer fits. Its cases should be checked against the pure calculation instead. Those cases are: a stored number is taken as-is with no free height; FIX and AUTO fill the paper below the fixed rows; a half twip rounds to the even whole number; and a fractional row height is rounded before it is added.

Beyond those cases, tests should pin down the sheet size for a given record count and band. They should also check that detailRowCount never drops below 1. Finally, the wrapper should leave FreeHeight untouched in numeric mode and still refuse a page that holds no record, with its message.